The main window keeps its animation timer running at full rate and repaints the whole frame region whenever a frame is drawn, even when only a small part of the picture moved or the picture stands still. It wastes CPU and battery. Idle should cost little, and redraws should touch only what changed.

Today OnTick runs on timer1_ at a fixed interval taken from tickMs. RunTickIfChanged already skips drawing when the frame memo sees nothing new. Whenever a frame is drawn, though, picture_->update invalidates all of FrameRegion. Two costs follow. The timer keeps firing at full rate while the picture is still, and every drawn frame repaints the whole region. I want TMainForm to own two things. One is a pacing object, constructed in the constructor from timer1_, model_ and the initial interval, and told each tick whether anything was drawn. The other is a tracker that turns state_.Drawn into the changed area within picture_->rect(), which I intersect with FrameRegion. It needs the FrameChanges and TickPace headers, and pace_ as a unique_ptr since it must be built after the timer is set up.

The auxiliary windows' polling timers are being replaced by design change signals alongside this, so the main timer is probably the remaining regular waker. Edge cases matter here. The first frame, and any resize, must still give a full region, so the tracker has to treat an empty history or a changed rect as "everything". After a design change the pacing has to return to full speed promptly. Tests should pin both points: a first-frame or resize update covers the whole region, and the interval grows while drawn stays false and comes back at once when a frame is drawn.